The handbook pages decode picture files with their own reader, separate from the program's shared picture loader. They should load pictures through that shared loader, so they get the same sizing, upright turning, size limits, errors and caching as the rest of the program.

Today `loadPicture` opens the file with its own `QImageReader`. It turns the picture upright and refuses anything over its `MaxPixels` limit. It picks a decode size with `decodeSize` and writes its own "Cannot show the picture" error text. The header keeps a `HandbookPicture` struct with image, fullSize, error and ok(). That struct has the same shape as the `PictureResult` that `PictureLoader::load` already returns. I'll make `HandbookPicture` an alias of `PictureResult`, include its header, and have `loadPicture` forward to `PictureLoader::shared().load(path, view)`. Callers that use `.image`, `.fullSize`, `.error` and `ok()` then keep compiling unchanged. The diary's picture type is being moved onto `PictureResult` the same way.

Any forward declaration of `HandbookPicture` as a struct would now clash with the alias. I still need to look for them and replace them with a `PictureResult` declaration plus the alias. The reader code and the error helper go away. Whether the handbook's own `decodeSize` is still used after that still needs a look. Error wording and the exact decode size now follow the shared loader. The handbook views should be checked to see they still look right. A test should confirm that `loadPicture` returns what the shared loader gives, both for a good file and for a missing one.